Several test files each carry their own copy of a helper that picks a log's lines by prefix, and the copies differ, for example in whether a trailing carriage return is dropped. The tests should share one consistent way of reading the double's log.

This file has a local logLines that splits the log on '\n' and keeps lines starting with the prefix. Unlike some of its siblings, it does not drop a trailing '\r', so a CRLF log would leave '\r' on each matched line. Other test files have near-identical copies under other names: lines, linesAfter, and the loop inside optionLines. Some return the full line and some strip the prefix. I am moving one version into the shared test support, next to buildFolder. That version strips '\r' and returns whole lines, and logValues builds on it to return the text after the prefix. The copy here simply goes away, and createLine keeps calling logLines under the same name.

The visible behaviour change here is the '\r' stripping. createLine's "CreateJavaVM version=" lines now come back without a stray '\r' if the log has one, which can only make comparisons stricter-correct. The declaration has to be reachable from this file, probably through the shared test header, which still needs a look. The existing expectations on createLine's output should keep passing unchanged. The other suites' assertions, such as the secondaryMain argument lists and the option values, pin down that logValues matches what the removed helpers produced.